The unit suite has grown many cases that repeat what neighbouring cases already cover. This makes it slower to read and run without catching more regressions. I want the syslog sink tests, along with similar tests elsewhere, trimmed to a lean set that still pins the datagram format, the truncation rule and the socket error handling. The point is to keep the suite fast and focused.

In the syslog tests, DatagramFormat checks three formatting cases and then a truncation case. Two of the three use severity 4. Both expect the "<22>" prefix with the "PVX[42]" tag, so the Dec 24 23:00 case adds little beyond the Jan 1 case, which also checks that a NUL cuts the text. One thing it does uniquely exercise is a two-digit day. The single-digit padding in "Mar  5" and "Jan  1" stays pinned, and I judge the unpadded day the less likely place for a regression. The CRLF case and the truncation assertions stay, since they carry the distinct rules: body within kMaxSyslogText, ending with kTruncatedNote, valid UTF-8.

WritesOneDatagramPerEntryWithTheDefaultSource opens a LogSocket in a temp dir and writes one entry through SyslogSink. It checks the "<22>" prefix, the pid tail and the CRLF body, which the format cases largely repeat. It also confirms that only one datagram arrives. The part it alone covers is that an empty source becomes "Vesko". That probably deserves a look, to see whether anything else asserts it before I drop the test. MissingOrFullSocketGivesAnErrorWithoutWaiting keeps the real-socket error path covered. The other test files get the same treatment. Wherever a removed case was the last user of a helper or an include, that helper or include goes too, so nothing unused is left behind.